The storage and USB query code is formatted inconsistently with the rest of the project. Pointers and references sit against the name instead of the type, access specifiers are flush left, trailing comments have only one space before them, and short statements are wrapped onto two lines although they would fit on one. This makes reviews noisy and invites stray formatting edits mixed into real changes. This header, its implementation and the related disk and USB files should follow one style throughout, with no change in behaviour.

In this header, pointer parameters are written with the star against the name, as in StorageDescriptor *out, DISK_GEOMETRY_RECORD *out and uint64_t *length, and the public: label in StorageDescriptor starts in column zero. The companion files have the same habits plus others: one space before trailing comments, "} // namespace" with a single space, and a few statements split across lines, such as the early return in GetHandleDeviceNumberOfType, the Notification assignment in clNtDiskList::Scan, and the one-line body of Field8. The wanted style probably matches what a formatter with a Google-like base and a wider column limit produces. It puts the star or ampersand with the type, indents access specifiers by one space, puts two spaces before trailing comments, and joins short statements that fit.

I would rather run the formatter over every file in this group than fix them by hand. Hand edits would drift again, and a formatter makes the result repeatable. Doing it as a separate, purely mechanical step keeps later functional changes readable. The header and its implementation have to change together so that each declaration still reads the same as its definition. Here only whitespace moves, so types, names and signatures stay identical. The USB header's declarations, such as ParseStringDescriptor and FindPortByDriverKey, get the same treatment. Other files in the project may still use the old style and need a look.

There is no behaviour to verify beyond the build. Nothing in the logic changes: the size checks in QueryDescriptorOnce, the bound in Field8 and the -1 result of GetHandleDeviceNumberOfType all read the same. A test should show that the project still compiles and existing tests pass unchanged. A format check over these files should report no remaining differences.